A .reg file whose key name or value name contains a carriage return currently loads without complaint. After that, saving any changed registry fails. The loader should refuse such a file whole, and report file and line like it does for other malformed input. Then a bad name cannot get in and block every later save.

The loader already refuses malformed files whole, with a "file:line: message" error. It does this for empty key names, deleting a root key, stray text and a missing '='. But it accepts a carriage return inside a bracketed key name or inside a quoted value name. The comment I'm adding says the name then loads, and no changed registry can be saved afterwards. The saver probably refuses or cannot represent such a name. The fix is to reject it at load time, where it can be blamed on a specific line, rather than at save time, where it shows up far from the cause.

I'll add the checks where key names and value names are parsed. The messages are "carriage return in a key name" and "carriage return in a value name". Tests in RefusesMalformedFilesWholeWithFileAndLine should pin a CR in a key path on line 2 and a CR in a value name on line 3. I'd still check whether value data needs the same treatment.